The thumbnail button handler in the form does all the thumbnail work inline: it works out the scale from the longer side, sizes a bitmap, stretch-draws the JPEG into it, re-encodes it and saves it next to the original. The sizing helpers it relies on sit under ui even though imaging code includes them. The form should reuse shared imaging code for this, so its thumbnails come out the same as the rest of the imaging path.

Today Button1Click loads the JPEG and takes a ratio from ScaleRatio against the larger of Height and Width. It sets the bitmap's sides with ScaleSide and StretchDraws the JPEG into the canvas ClipRect. Then it calls jpeg.Assign(thumbnail) and saves to ThumbnailPath of the chosen file. The benchmark file has its own copy of the same sizing steps. I plan to move the sizing header into imaging, where the encoder and other imaging files already include it, and to give it a helper that returns both sides at once. Drawing and saving then go into imaging functions, which the form calls with the loaded jpeg, n, the bitmap and the file name. The form still sizes Image1 from the finished bitmap, draws it, beeps and shows its message.

I won't route the benchmark through the combined draw-and-save helper. It stamps times between load, sizing and the stretch-draw, and it needs to time the decode apart from the stretch, so it keeps separate steps and only swaps to the new size helper. Tests should pin that the drawn bitmap's dimensions match what ScaleRatio and ScaleSide gave before, for landscape, portrait and square images. They should also pin that the saved file still lands at the _thumb path.